The iteration pool is too slow when a plug-in runs many short jobs back to back. A motion step at 1080 issues about a hundred of them. Every job currently puts each waiting worker to sleep on a condition variable, and the calling thread sleeps the same way while it waits for the workers to finish. A kernel wake-up costs more than a small job, so most of the time goes to sleeping and waking. I want short back-to-back jobs to start and finish without that cost. Behaviour must stay the same: results, cancellation, the fault-injection budget and clean shutdown.

Today `workerLoop` blocks on `wake_` until `stop_` is set or `generation_` moves past the value it last saw. It then reads `job_` under `mutex_`, runs the job, and decrements `pending_` under the lock. The last worker to finish calls `done_.notify_one`. In `run`, the caller publishes `job_`, `pending_` and a new `generation_` under the mutex, notifies everyone, does its own share as thread 0, and then waits on `done_` until `pending_` is zero. Every hand-off in both directions goes through a sleep and a kernel wake-up. For a short job, that wake-up is the main cost.

My plan is to have each waiter poll briefly before it sleeps. For a few microseconds it checks its predicate in a tight loop with a pause hint on x86, checking the clock only every sixteen spins. If the predicate still fails, it falls back to the existing condition-variable wait with the same predicate. I am choosing polling over yielding: when processors are scarce, a yield can give a whole time slice to another program. To poll without holding the lock, `generation_`, `pending_` and `stop_` become atomics. `job_` stays a plain pointer that is written and read under `mutex_`. A worker that saw the new generation by polling still takes the lock before it reads `job_`, so it still gets the pointer that was published with that generation.

The edge case I care about is a lost wake-up. A worker now decrements `pending_` atomically without the lock. The caller could check `pending_` under the lock, see a non-zero value, and be about to wait. If the last worker notified without the mutex in between, the caller would never wake. So the worker that takes `pending_` from 1 to 0 acquires the mutex before it calls `notify_one`. That cannot happen until the caller is actually waiting or has not yet done its check. The destructor still sets `stop_` under the lock for the same reason. The comment in the header should explain the polling, and the member declarations there become atomics.

Tests should run many tiny jobs back to back and check that every iteration runs exactly once and that results are correct. They should also check that the caller never hangs when the workers finish before it starts waiting. The pool must shut down promptly when workers are idle, whether they are polling or sleeping. Cancellation and the fault-injection budget must still give PF_Interrupt_CANCEL as before.